The command-line tool prints each input-check finding twice: once on standard error as it is found, and again among the summary's warnings on standard output. A finding should appear exactly once. It belongs in the summary when there is one, and on standard error only under --quiet, where no summary is printed. A run refused at a check should still show the findings that may explain the refusal.

Right now ConsoleHost::ShowWarning always prefixes the text with "WARNING " and passes it to ShowMessage, so it lands on stderr. The same finding probably also reaches the report's warnings, and SummaryText prints those on stdout, which is where the duplicate comes from. I don't want the engine to stop reporting warnings to the host. Instead the console host decides what to do with them. I'll give the constructor a warnEarly flag, defaulting to false, keep it in warnEarly_, and have ShowWarning print only when the flag is set. main passes options.quiet as that flag, because quiet is the case with no summary.

There is a catch. SummaryText returns just the ending line when the run ended at a check. With early printing off, a refused run would lose its findings completely. So on EndedAtCheck, SummaryText also has to list each section's warnings. Tests need to pin down four things: with a summary, the finding appears exactly once on stdout and stderr is empty. With --quiet, stdout is empty and the finding appears once on stderr. The JSON lists it once. A refused summary carries the section warnings and no statistics.